The scan's working state is split across `Contexto`. The monitored folder, the file being handled and the current comanda number sit as loose members next to the configuration. What the scan remembers between passes sits in `varredura`. Nothing in the code says who may write those loose fields, or that `ArqAtual` still names the last file listed once a scan ends. Readers of the request handlers, the printing and the checks have to guess. The scan state should live in one place, with its meaning written down, and behaviour should stay exactly as it is.

`Contexto` holds three members under a "State of the scan" comment: `PastaMonitor`, `ArqAtual` and `ComandaAtual`. It also holds an `EstadoVarredura varredura` whose comment says it is what the scan remembers from one scan to the next, by file name. It carries `incompletos` and `recusas`. `VarreDirs` sets `PastaMonitor` from `cfg.txtPasta` and sets `ArqAtual` for each listed name. `DefineComandaAtual` fills `ComandaAtual` from the request number. The handlers (`Inclusao`, `Exclusao`, `Impressao`, `FechamentoConta`, `Despacha`, `Completo`, `Rejeita`) and `Passo`'s cleanup read these fields. Elsewhere, the cupom printing, `InclueItem`, `AvisaPedido`, `VerificaPendentes` and `VerificaTablet` read or write `ComandaAtual`. `ApagaPedido` reads `ArqAtual`.

The problem is not a wrong result but unclear ownership. The three fields look like general context, yet they only make sense during a scan. One subtle point lives only in a test comment: after a scan `ArqAtual` still names the last file listed. The checks that run after the loop must not take it for their own request.

I will move the three fields into `EstadoVarredura` and delete them from `Contexto`. I will rewrite that struct's comment to cover all of its contents: where the scan looks, what it handles now, and what it remembers. The comment will also state who writes it: the scan, plus the checks that set a comanda. `incompletos` and `recusas` keep their "by file name" note, now attached directly above them. Each field gets a one-line comment, and the one on `ArqAtual` records the last-listed caveat.

The alternative the code suggests is to keep the fields where they are and only improve the comment. That would leave two homes for scan state. I could also pass folder, file and comanda as parameters into each handler. But `ComandaAtual` is set in one `Passo` and read in later ones, and inside `InclueItem` and the print callbacks reached through `procs`. Threading it through every procedure signature is a much larger change. Grouping the state keeps every access a plain rename.

The types and defaults must not change. `ComandaAtual` stays `std::int16_t` with default 0, so `ParaInteiro16` and the `std::to_string` calls behave the same. `ImprimeCupom` keeps exporting with `cfg.txtPasta`, not the scan folder. The deletion-guard behaviour in `ApagaPedido` stays the same, and only the access path changes. Removing the three members changes `Contexto`'s aggregate initialisation. The test helper `ComOutraImpressao` currently passes `{}, {}, 0` after `procs` for these fields, and that tail has to go. `varredura` and `exportacoesPendentes` then value-initialise, as they did before. I still need a look at any other place that brace-initialises `Contexto`.

Every other user has to switch to `ctx.varredura.*`. That means the scan file, the printing, the pending and tablet checks, `InclueItem`, `AvisaPedido`, and tests that set or read `ArqAtual` and `ComandaAtual`, such as `PedidoDaMesa` and the `ImprimeCupom` stub. A leftover access would fail to compile, so the compiler finds them all.

The existing tests should pass unchanged apart from the rename. In particular, the check that a call from the verifications does not delete the last file in the folder, which sets `ArqAtual` to an "ok" request beforehand, pins down the last-listed behaviour. The check tests that read `ComandaAtual` through the `ImprimeCupom` stub confirm the checks still set the comanda the printing sees.